The keyboard accessibility test that checks every status-view control has a name breaks when a visible label belongs to a grid-managed widget but is not itself a direct item of that grid, for example a label inside a row layout nested in the grid. Such labels should be skipped cleanly, so the test stays reliable and does not read garbage positions.

In EveryControlOfEveryStatusViewHasAName, for each visible label whose parent widget's layout is a QGridLayout, I take grid->indexOf(label) and pass it straight to getItemPosition. Then I look up itemAtPosition(r, c + cs) to find the neighbouring QLineEdit. If the label sits in a sub-layout nested inside the grid, indexOf returns -1. Qt then probably leaves r, c, rs and cs untouched, and they were never initialized, so the neighbour lookup reads indeterminate values and the test can behave unpredictably.

The fix is to skip any label with a negative index, because it is not one of the grid's own items and the "field to the right" pairing does not apply to it. I also zero-initialize the four position variables as a guard. I could instead search nested layouts for the label, but this check is only about direct label-and-field pairs in the grid, so skipping is the right scope. A test should pin down that a label in a nested row layout does not cause a spurious failure, and that direct grid labels are still checked.